The command-line task commands still run their own write loop for image files instead of using the shared operation job the GUI uses. Today the job's end report is too thin for that switch. It cannot tell a failed write from sources that could not be read, or from a compilation with nothing in it. It does not say how many sources were left out or what size was written. It gives no sign of progress while files are hashed for the checksum file. A stop during that hashing is reported as a failure. The job should report all of this so both front ends can share it.

Right now OperationJob fills a compilation, lays it out (hashing files for the checksum attachment when asked), and writes a disc or an image. It ends through End(error), which passes only the error string, the cancel flag and the last progress to MakeJobEnd. A front end can tell success, cancel and failure apart, and nothing more. The CLI needs exit codes that separate bad input from a failed write, so it has kept its own WriteImage loop and its own counting of left-out sources in the OnDebugMessage hook. I want the CLI to go through the job, so the job has to carry what that loop used to work out for itself.

First, the end. I'll give End two defaulted flags, refused and empty, and put them on OperationEnd with LeftOut, Sectors, Folders and Entries. In EndedEarly, an error that is not an abort means the sources could not be read as asked, so it ends as refused. A layout error takes its refused flag from LaidOut. An empty compilation ends with kNothingToBurn and both flags set, on the disc path and the image path alike. Folders and Entries have to be read from the burner inside End, before FinishBurn, because the end resets the compilation. Sectors comes from the BurnEnd on a disc write and from the layout on an image build. FLeftOut and FSectors are cleared in Start with FWritten.

Second, the left-out sources. SayNotTaken lumps missing, refused and refused names under JobLine::Skipped. A source that is not there differs from one that is refused, and the CLI prints them differently, so missing ones get their own NotFound line. The count is the missing list plus the larger of the refused list and RefusedCount. A refused folder with no name is in the compilation's own count but has no list entry, so the list size alone would undercount. Refused names stay lines only, as before.

Third, hashing progress. The layout runs on the burner's worker, and the front end polls from its own thread. So the worker writes into a small struct of two atomics held by a shared_ptr. The worker lambda captures its own copy, so resetting FHashing on the main thread when the layout ends, or in End, cannot leave the worker writing into freed memory. Hashing() answers false when there is no count or the total is still zero. A callback through the dispatcher would have been the other choice, but the CLI drives progress by polling, so a query suits both front ends. The struct is only declared in the header to keep atomics out of it.

Fourth, a stop while hashing. LaidOut carries an Aborted flag. It has to be checked before the error text, so the job ends with kOperationAborted and not as a refusal or failure. Also, the write request never took the request's Verify setting. It should, or a verify asked for through the job is silently dropped. After the layout, OnChecksums hands the attachment to the front end before OnSize.

Tests should pin down these cases. A missing source gives a NotFound line and counts in LeftOut. An empty compilation ends with Empty and Refused set and the nothing-to-burn text. An unreadable source ends as refused, but an aborted fill with an error does not. A stop during hashing ends as aborted. Hashing() reports done and total during the layout and false after it. Folders and Entries hold the written compilation's numbers, not the reset ones. The CLI task commands still need a look to make sure they map these fields to the same exit codes as before.